The JPEG reader's tests do not pin the exact edges of two limits. For scan counts, the only test uses a file far over the limit and checks only the whole-file read. Nothing shows that a file with exactly the maximum number of scans still decodes, that one scan more is refused, or that the band-by-band reader refuses it as soon as it opens, before any row is decoded. The EXIF orientation parser is also untested at the segment's end, in either byte order. These edges should be pinned so that an off-by-one in either place is caught.

Today the scan test builds a 64×64 grey JPEG with `ManyScans = kJpegMaxScans + 100`, passes it to `ReadJpeg` through `ExpectRefusal<EOutOfResources>`, checks the reason `jpeg-too-many-scans`, and checks that the picture stays empty. That is far from the boundary. A limit check written as `>` instead of `>=`, or the other way round, would pass it. The band-by-band path, `OpenJpegRows`, is not exercised at all, even though it probably enforces the same limit separately. I want one test that loops over `kJpegMaxScans`, `kJpegMaxScans + 1` and `kJpegMaxScans + 100`.

`OpenJpegRows` takes a path, so each file has to be written to disk. I use a `test::TTemporaryFolder` and `test::WriteFileBytes`. At the limit, `ReadJpeg` must succeed: width 64, and the pixel at (10,10) equal to 0x5A5A5A, which is grey 90 and shows that every scan was applied, not just the first. `OpenJpegRows` must also return a non-null reader. Over the limit, both calls must throw `EOutOfResources` with reason `jpeg-too-many-scans`, and the picture must stay empty. The band reader must throw from the open call itself; no `ReadBand` is ever made, which is the point of "refused before any row is decoded". I write plain try/catch blocks with `FAIL()` so that each of the two calls is checked where it happens, inside the loop, with a `SCOPED_TRACE` naming the scan count.

For EXIF, `test::ExifWithOrientation(6, big)` builds a segment whose entry is followed by a four-byte next-IFD offset. Some writers leave that offset out. So I check three things in both byte orders: the full segment reads 6; the segment without the last four bytes, where the entry ends on the final byte, still reads 6; and with one more byte dropped, the entry is cut and `ExifOrientation` falls back to 1. This pins the bounds check exactly: it must not demand the trailing offset, and it must not read past the end.

One smaller fix is needed in the test for orientations outside one to eight. It checks the width with `EXPECT_EQ` and then calls `PixelAt(picture, 1, 1)`. If decoding ever produced an empty or narrower bitmap, the next line would read pixels that do not exist instead of simply failing. Making the width check `ASSERT_EQ` stops the test there.

If either new boundary test fails against the current reader, the limit comparison in `ReadJpeg`, or the point where the row reader counts scans, needs a look. The band reader should count scans when it opens, not lazily on the first band, and whichever needs it gets adjusted.